The test helper that replaces the isolated settings store only accepts the name of a stored fixture file from an old program. Tests that want to feed in store contents of their own, such as a small malformed variant or contents built inside the test, must add a fixture file for each case. The helper should accept raw file contents, write them byte for byte with malformed lines kept, and ensure every QSettings in the test process reads the new contents.

Today `loadStoreFixture` syncs `rawStore()`, reads `VORLANT_TEST_DATA "/stores/<name>.conf"` and writes it over the store file. Because Qt re-reads a store file only when its size or modification time changes, it then stamps the file with a modification time from a static counter that starts at 978307200, and syncs again. The whole mechanism is sound. Only its input is fixed to a fixture path, so I want the same steps driven by a `QByteArray`. Callers that used fixtures then read the file themselves with `readFile`. The existing call sites probably need that edit, and the header comment should describe the new contract.

The first sync stays so nothing pending in a QSettings object is later flushed over the new contents. The closing sync makes the process pick them up. For the timestamp, I restart the counter at zero and increment it on each load. Every load then gets a distinct time that sits far before any wall-clock time Qt stamps when it writes the file itself. This matters most when two loads write contents of equal size, because then only the time tells Qt the file changed. While I am in this file I also tidy `isolateEnvironment`. It creates the system directory before the loop, and the loop builds the path inline. The directories and environment values it sets do not change.

A test should load two different contents of the same length one after the other and check that `storeSnapshot()` reflects the second. It should also check that malformed lines come back unchanged in the file.